Widget colours in the UI toolkit are written as bare RGB565 hex literals that are repeated from file to file. Nothing shows that two widgets share a shade, and a theme tweak means hunting down every copy. Colours should have one shared, named source.

Right now RouteMatrixSection keeps its own kTopColour (0x4A49), kBottomColour (0x2945) and kBorderColour (0xD6DB) as raw hex values. The same 0xD6DB border is typed again in RouteMatrixSlider. 0x4A49 turns up as grid and dragged-response colours in the EQ graph code, and 0x2945 as the keyboard control key. White, black, red and several greys are copied across about a dozen widgets, and BoxStyle has its own anonymous-namespace theme colours. A central palette header with descriptive names like kGrey28, kGrey15 and kGrey85 turns that hidden coupling into something explicit.

I keep the local constant names, such as kTopColour and kBorderColour, and only point their values at the palette entries. That way the painting code stays untouched and each widget still reads in its own terms. Each palette entry has to equal the hex it replaces exactly, or the rendering will shift. It is easy to mix up near values like 0x4A49 and 0x4A69, or 0x2945 and 0x2946. The other widgets need the same include and substitution. A pixel or snapshot test of the section and slider should confirm the output is unchanged.